The source file for the settings store is not formatted the way the project's formatter expects. Two includes are out of alphabetical order, and the warning message's ternary is wrapped by hand. The file should pass a formatting check, and its behaviour should not change.

This file has two formatting problems. The system headers list sys/stat.h before sys/file.h, which is not alphabetical. In WarnOnce, the conditional that chooses between "is larger than 1 MiB" and "is not a regular file" is split across two lines, with the second branch aligned under the first. Running the formatter would rewrite both spots, so the file probably fails a format check today. The fix is to sort the two includes and put the whole ternary on one continuation line after `const char* why =`, which is how the formatter lays out a long initializer.

Nothing about behaviour changes. The m_warned exchange, the message text, and the fprintf to stderr all stay exactly as they are. Swapping sys/file.h and sys/stat.h should be harmless because neither depends on the other's order. No new test is needed. The check is simply that the formatter leaves the file untouched and that it still builds.